When channel labels are long (dozens of ASCII characters, or a long run of Chinese characters), the column headings in the generated Excel report do not show in full. This affects the working data sheet and the horizontal and vertical temperature analysis sheets. A printed sheet ends up with headings cut off. Each heading should wrap within its own column, and the heading row should be tall enough for the longest one. The data sheet must still show each label in full, followed by its unit. Short labels should keep looking as they do now.

The Excel side of the report builds a header row on the data sheet and on the two temperature analysis sheets. Row 2 holds the channel headings; on the data sheet each heading is the label followed by its unit, such as "(℃)". The existing dataSheet test pins row 1's height at 28 and column A's width. Nothing checks that a long heading fits its cell. I suspect the heading cells are not marked to wrap, or that row 2 keeps a height that does not depend on the text. Either way, a 64-character label runs into the next cell or gets clipped when printed. I still need to confirm which it is in the generator before deciding what to change there.

A fixed expected height would be fragile, because how many lines a heading needs depends on the column's width. Widths are stored per range of equal columns, keyed by the range's first column. So the test should work the requirement out from the workbook itself. For each sheet it reads back the wrap list, the column ranges, the widths and row 2's height. For every non-empty cell from A2 to J2 it checks that the cell is in the wrap list. It then looks up that column's width through its range and estimates the wrapped line count with XlsxBook::wrappedLines. I pass the width minus one to allow for cell padding, and 14 as the point size. Row 2 must then be at least that many lines at about 18.75 points each. I allow a hundredth of a point so that rounding does not fail the check. I still need to check whether wrappedLines exists with that signature or has to be added, and whether it measures Chinese characters as roughly double width. Without that, the Chinese case would under-count.

The edge cases come through the test's data rows. Short three-character labels must still pass, with a single line and no forced growth. Sixty-four ASCII characters and thirty Chinese characters should both wrap. For labels longer than 30 characters I also require more than one line on the data sheet. That guards against the check passing trivially because some column happens to be very wide. Finally, C2 on the data sheet must equal the second label exactly with "(℃)" appended, so the label is never shortened or elided to make it fit.

The long labels should come from a shared test helper. The PDF tests for the verification report, the calibration report and the audit log are getting the same kind of long-label cases, and all of them want identical, deterministic labels of a given length in ASCII or Chinese. That helper lives under support next to PdfWords, and this test includes it.

On the generator side I probably need to do three things. Mark the row 2 headings as wrapping on all three sheets. Size row 2 from the longest heading's wrapped line count at the sheet's heading font. Keep column widths as they are, so the data columns do not balloon. The existing dataSheet and dataSheetWidths expectations must keep passing with short labels.